NTLM logins that a server or proxy binds to a connection are mixed up between requests. A request that brings its own proxy login can be sent with a different stored login for the same proxy, so it is let in as someone else. A request with the right user name but the wrong password can reuse a kept connection that the correct password already logged in, and it gets through. Also, when a tunnel is opened on a new connection after the proxy login, an NTLM handshake that is under way sends an answer to a challenge that connection never issued. The refusal then shows up as a confusing failure instead of the connection failure a direct request reports. Every request should get in only as its own user, with its own password.

Today findSessionProxyAuthenticationCredentials returns the first stored proxy entry whose host and port match proxyHost_ and proxyPort_. It never checks whether the request brings a proxy login of its own. So when alice's login is stored and bob's request goes through the same proxy, bob's request is sent with alice's login. I want a stored entry to serve only two kinds of request: one that brings no proxy login, and one whose own login is the same user, password and account domain. A request that carries a different login should log in as itself.

To compare, I need the login the request brings for that proxy, worked out the way findProxyCredentials would take it before it falls back to the keychain. That means the main request's proxy username and password first, then the request's own proxy username and password. For NTLM only, the plain username and password come next. Under NTLM the domain has to be split off the user, using proxyDomain_ and falling back to domain_, so it matches how the stored entry was made. I'll put this in a small const helper, ownProxyLogin, which takes the scheme from the stored entry and holds cancelledLock_ like its neighbours. I prefer this over changing what gets stored, because the stored store itself is not wrong. The lookup just ignores the request.

The second problem is in connectionLogin. The text that decides which kept connection a request may take holds only the side name, the domain and the user name. A wrong password therefore produces the same text as the right one and rides the logged-in connection. The password has to count. I won't put the password itself into a key that is compared and probably kept around. Instead I'll add a digest from a login-digest routine and include its header. In the branch where no credentials have been applied yet, I'll copy the password into the credentials as well, so the digest isn't taken of an empty string.

Third, when a request moves to a new connection, for example a CONNECT tunnel after the proxy login, an NTLM exchange already under way still holds its challenge state. Its next Authorization or Proxy-Authorization header answers a challenge that the new connection never sent. I'll add restartConnectionBoundHandshakes. For each side whose authentication binds the login to the connection, it replaces the authentication with a fresh exchange via forNewExchange and drops the stale header. If credentials exist, it applies them again so the request opens with a negotiate message. Schemes like Basic or Digest are left alone. Where exactly this is called on a new connection still needs a look in the connection code.

There are edge cases. If the request has a username but no password, ownProxyLogin returns nothing, so the stored entry is used. The plain username is considered only for NTLM proxies. I also need to declare both new methods in the header with REQUIRES(cancelledLock_).

Tests should cover three things. First, right, wrong, right passwords for the same user against a server that keeps the login per connection, with and without session persistence: only two connections total, and the wrong password gets a 401 with an authentication failure. Second, users taking turns through an NTLM proxy that keeps the login per connection: each user gets in as themself, a request with no login borrows a stored one only under persistence, and a wrong password is refused. Third, a TLS server that refuses the handshake, reached through an NTLM tunnel: the request should fail with the plain connection failure, and the proxy should see no unsolicited answer.